MIDI input is a single process-wide object that the application entry point, the window tests and the benchmark all wire a driver and an error reporter into by hand. Because of this, a window cannot own its MIDI state: tests and benchmarks that build several windows share one input. Each window should own its MIDI input, settings and driver hookup, so that windows are independent and easy to test.

Right now InitInstance builds a CBoundedMidiDriver around a CRtMidiDriver and hands it to the global g_midiIn, along with a reporter that shows errors on the dialog. Both are cleared again once exec returns. The benchmark sets the global driver once, outside its loop, while it creates a new CMainDlg on every iteration. The MidiWindow fixture does the same in SetUp and TearDown. So every window reads one shared input, though each keeps its own filter word (m_nMidiFilter on the dialog). I'm moving all of that into a session object that the dialog owns. It will hold the input, the device/channel/controller/name/filter settings, the watch and the settings section, and the dialog will expose it through dlg.Midi().

With that in place, this entry point no longer needs MidiIn.h. It wires the driver and reporter into dlg.Midi() and clears them at the same point as before. The bounded driver should also run its bounded calls on the window's own worker (dlg.Worker()) instead of a thread of its own. That means CBoundedMidiDriver's constructor now takes a worker, and the standalone --midi listing needs its own CWorker.

Ordering matters. The driver has to be set before Setup, because Setup opens the remembered device. The driver is declared after dlg, so it is destroyed first. That is why the reset to nullptr afterwards must stay.

Tests should check that a window set up with a fake driver opens and starts through its own session. They should also check that close resets and closes it, and that changing the filter via SetFilter changes whether returned buffers get queued again.